The word-entry side of the main window keeps the game's rules inside the widget code. Score, lives, the best-words ranking, the missed word at round end and the check on typed letters all live in the form, and the best-words list is even stored in the list widget itself. None of this can be tested or reused without building the whole window. I want the form to only show and sound what the game decides, while play stays the same: saturated scoring, lives per points threshold, the best-words ranking, the missed-word line and the refusal sound.

Today the form does the game's work itself. SelectDragTile calls board->Select, and TypeLetter calls typedWord.Type. ShowWordInProgress then looks the letters up in words and both paints the tiles and returns whether the word is valid, which decides between the SelectWord and SelectTile sounds. EnterWord adds board->SelectionValue to score, clamping at UINT32_MAX. It counts new lives as the number of pointsPerLife boundaries crossed, picks NewLife, HighWord (value at or above highWordValue) or LowWord, and calls UpdateBestWords with the text currently in wordInProgress. ShowMissedWord runs FindBestWord over the board with the dictionary's prefix filter. All of this logic is tied to QWidget state.

The worst case is the best-words list. UpdateBestWords keeps bestValues in step with the list widget's items. It finds equal-valued entries by matching item text with findItems, and it caps the list at VisibleBestWordRows, a height divided by 23. DropBestWordsBeyondVisibleRows throws entries away for good when the view gets smaller. BestWordText reads item 0 of the widget. So the game's record depends on how tall a widget happens to be, and no test can check the ranking without a laid-out window.

The plan is to let a session object own the board, the score, the lives, the best words, the newest-best index and the missed word, and to have the form render them. Select, Type, Enter and Clear each return a result: an outcome (Refused, WordSelected, NewLife, HighWord and so on) and, for Clear, whether the chain changed. The form then only maps outcomes to sounds. ShowWordInProgress loses its letters and tiles parameters and asks the session for the chain word. Painting becomes a separate PaintTiles call at each call site, so each caller says exactly which chips to repaint. I could have kept the score arithmetic in the form and only moved the board, but then the lives rule and the HighWord threshold would still be untestable. The enter outcome needs all of them together.

ShowBestWords turns into a pure rendering step. It shows min(visible rows, list size) entries. Existing items get their text updated in place, so a hovered tool tip or the selection is not disturbed. Extra items are deleted, and new ones get the 23-pixel size hint, now a named constant. The current row is the session's newest best word if it is on screen. Otherwise the row is cleared and the selection dropped. This covers the cases where the word ranks below the visible rows or when no word has been entered yet (newest of -1). Shrinking the window now only hides entries instead of deleting them. BestWordText reads from the session, so it still works with zero visible rows. The Windows-1252 to UTF-8 conversion and the "word (value)" format go into one local helper shared by the chain line and the list.

Other code has to follow. The controller's StartGame, timer ticks and round-end clearing must call the session instead of setting lives, score, clearCountdown and the intervals directly. The soak test must read the board and the clearing countdown through a probe rather than form fields. One ordering detail changes: EnterWord used to add the selection value to the score before checking whether anything was removed. Now the session decides, and the form shows nothing if nothing was removed.

Tests on the session should pin down the following. The score must saturate at the 32-bit maximum. Lives must come per pointsPerLife crossed, including several boundaries crossed at once. The outcome order must hold, with NewLife taking priority over HighWord. The best-words ranking must stay stable when the same word is entered again. Typing a letter that does not fit must give Refused, and the missed word must be found at round end. A form-level test should check that the newest best word below the visible rows leaves no selection.